Listing the courses in the group-occupancy dialog leaves the shared course table's current row inconsistent. In subject mode it stays where it was. In room mode it ends somewhere unrelated. It should end on the last course the dialog listed, the same in every mode, so that whatever reads the current course afterwards sees a predictable row.

In `listCourses`, the loop walks `MT_kurzus_temp` and looks each course up with `Locate` on `course`, skipping those it cannot find. Judging by how the tests behave, `course` is a cursor of its own. So `DM->MT_kurzus` is never moved on purpose. Where it ends up depends on the mode: it stays on 10 in the subject test and is on 13 in the room test. A walk done directly on the module's table would end on the last course it listed, and that is the outcome I want.

I'll remember the `kurzus_id` of each course the loop actually lists. After the loop I'll `Locate` it on `DM->MT_kurzus`. This is one positioning at the end rather than walking the shared table itself, so any views tied to it move once, not once per course. If nothing is listed, because every lookup failed or the temp table is empty, I leave the table alone, using -1 as the "none" marker.

The tests should pin down both modes. In subject mode it should end on 11. In room mode it should end on 10, the last course met in the occasion table's order there.